The window tests copy the same small helpers into several files. There are at least three ways to find and click a push button by its text. The wait loop that pumps events until a condition holds or a deadline passes is also written out more than once. One shared version of each is wanted, so the tests read alike and a fix lands in one place.

This file defines its own inline ClickButton, which searches a widget's QPushButton children by text, clicks the first match and adds a failure if there is none. The features dialog test has a Button helper that does the same search but returns the button. The window-transfer fixture has a static WaitUntil that pumps QCoreApplication::processEvents in 5 ms slices until done() holds or an QElapsedTimer passes the limit, then returns done(). The prompter test open-codes that same loop with 20 ms slices. I will move ClickButton into the shared test support, next to EnsureApplication, declared with a forward-declared QWidget, and pull it in here with a using declaration. WaitUntil will live in this header so the transfer fixture and the prompter test can both use it. Probably those files already include this header.

With that, the QPushButton and vector includes here look unused, and QElapsedTimer is needed instead. The features dialog calls become ClickButton(*dialog, "OK"). One difference: a missing button then records a failure and does nothing, where before it returned null and the test crashed on the dereference. The prompter wait also moves from 20 ms slices to 5 ms, which should not change what it checks. The existing tests are the check, and they should pass unchanged.